Today every check runs the family rules (the virus family's LISP code, loader lines, known compiled files) after the marker rules, with no way to run the marker rules alone; I want a --rules option for that. A repair should also leave alone a file that was removed or replaced while it was scanned.

TCheckOptions has no switch for the rule set. It has DryRun, KeepContents and Quarantine, so the checker probably always applies the family rules after the built-in ones. I am adding a FamilyRules flag that defaults to true, so existing callers keep today's behaviour. The command line sets it from --rules: 'all' turns it on, 'specified' turns it off, and any other value is a usage error. The checker still needs a look, so that it skips every family rule when the flag is off and not just some of them.

ReplaceKeepingBackup returns void and reports trouble only by throwing EInOutError. When the name no longer holds `original`, because it was removed or replaced meanwhile, there is no I/O failure to report, yet the replace must not go ahead. I am making it return false in that case. It then discards `repaired` and changes nothing. I avoid a new exception because the right outcome is to leave the file alone, not to report an error. Every caller must check the result, so that a skipped file is not counted or reported as repaired. Tests should cover four things: 'specified' skips the family rules, a bad --rules value is rejected, a swapped file returns false with the new file untouched, and a removed file returns false with no temporary left behind.